Pressing the left button on a page's close image and dragging off and back before releasing should neither close the page nor move its window. Only a plain left click on the close image should close the page, so a stray drag does not lose a page.

The close image on a page probably handles left button presses itself. Today a left click closes the page with the window in place, and a right click leaves it shown; the test already checks both. What the test does not check is a press that turns into a drag. I expect a press on the close image either counts as a click on release or passes the motion on to the window's move handling, so a press, move 20 pixels right, move back and release could close the page or shift `apache`. I would rather treat any drag that starts on the close image as cancelled than judge whether the release landed back on the press point. Otherwise returning to the centre would still close the page.

The test should pin the exact case of a drag that ends where it began. Afterwards the shown pages must stay at page 1 and `apache->pos()` must still equal `place`. Then a plain left click must still close the page, which guards against the fix eating real clicks. The handler code in the close widget still needs a look to see where the press state is kept and cleared.